A recording called Data.tmp cannot be converted or merged today. The merge keeps a working file of that name next to its output. So a selected input with that name is refused with an error about its working file, and the user is told to choose another target name, even though the name has nothing to do with the target. Data.tmp should be an ordinary file name: such a recording merges and converts like any other and is left unchanged. The merge should write nothing beside its output.

Right now the merge writes its body to a side file, "Data.tmp", in the output folder and removes it after the last input. Because that name is fixed, the checks that keep a run from writing over its own inputs have to treat Data.tmp as a reserved working name. CheckMergeInputs throws when an input is Data.tmp. MergeMmvFile throws when the output is Data.tmp. The conversion run fails with the "would write its working file … over it" message. The convert command's clash list carries a Data.tmp case, and its symlink check also plants a Data.tmp. That one file is the whole reason the name is special. So I would rather drop the side file than make its name safer, because any other name could still clash in the same way. After that, ConversionState's bodyTempPath probably has no remaining use.

Once the side file is gone, DiscardMergeOutput only has the merged output to remove. The merge should leave just its output in the folder, and a cancel between files should leave exactly the inputs. Next to that, an output that is the same file as an input, reached by another name, must still be refused.

The tests have to follow. The convert clash table loses its Data.tmp row. In its place I'm adding a case where a Data.tmp input converts with exit 0 and still reads as before. The symlink loop keeps only X.h264 and X.ass. In the merge tests, "Data.tmp is gone" checks become exact directory listings. The refusal test now merges a Data.tmp input into six records and leaves that input byte-identical. The run fixture stops faking a body file, and the extract test lists the directory instead of checking for Data.tmp.